The weightless two-slab case with gapped dowels on a liquid foundation (PairGapLiquidWeightless) still disagrees with the reference table in all six runs: both builds and all three numberings. Slab 2 turns up from its joint with slab 1. A node on its next grid line then touches at nil reaction, and that node ends up pulling by 0.38 to 1.27 lb depending on the numbering. The liquid contact should converge with the dowel gaps as unknowns, so that no touching node pulls and the case matches the table.

Today KnownOpen lists all six PairGapLiquidWeightless variants under one shared failure text. Those variants are AllIn, AllOut, Slab1JointOut, Slab2JointOut, Random1 and Random2. The text says that the node of slab 2 touching at nil reaction beside the bearing dowel pulls, and that the contact on a liquid is not finished with the dowels' gaps as unknowns. The cause is that a single bearing dowel presses slab 2 down at the middle of its joint, so the slab rotates up about that joint. The middle node of the next grid line then sits exactly at contact with zero reaction. Because the contact iteration on a liquid does not close while dowel gaps are still open unknowns, that borderline node is left carrying tension.

The real fix is in the contact solver, which lives elsewhere. It has to treat a node at nil reaction as touching only when it does not pull, and it has to settle the dowel gaps together with the liquid contact instead of leaving either unfinished. Once the solver does that, this case no longer needs an exception. I empty the open map rather than loosen a tolerance or keep a narrowed entry, because a 0.38 to 1.27 lb pull is a real sign error, not noise. With the map empty, every case must meet the table in all six runs.

I also rewrite the comment on Make(2, 1, Joint::kGap, Foundation::kLiquid, false, false) so that it states the expected mechanism. Slab 2 rests on its joint with slab 1 and turns up until a node of its next grid line touches at nil reaction. The third slab of the row follows slab 2 within its dowels' gap and carries nothing. Because the map is empty, the existing test pins this down: all three numberings and both builds have to match the reference, and any pull at that nil-reaction node fails the test again.